When a user agrees to send a firmware file that fails its checksum and the gateway accepts it, the upgrade ends with the same plain success message as a sound file. The user is never reminded that what went into the gateway was damaged. The end should say so with a warning that names the gateway's version. This applies whether or not the upgrade runs on its own. Also, the block counter during the transfer starts at 0 and never reaches the total. It should count from 1 up to the number of blocks.

Today `SendFirmware` ends by setting `FinishedAfterBreak`. Then, if `standalone`, it calls `Remove()` and shows `Text(123)` plus `Text(422)` with `GatewayVersion`, with an Information icon. Nothing in that path knows whether the file was damaged. A file whose stored sum disagrees with its computed sum only reaches this point if the user agreed to send it. Once the gateway takes it, the user gets a plain success.

I'll decide `damaged` at the top of `SendFirmware` by comparing `FirmwareStoredSum` with `FirmwareSum` on `m_Firmware`. I take it before the transfer loop rather than at the end, in case the checksum gets made anew somewhere on the way. Probably that happens when the file has no device data of its own. At the end, a damaged file takes its own branch. It still calls `Remove()` only when `standalone`, but it shows the new message, text 659, with `GatewayVersion` and a Warning icon. That message appears even when not standalone, because a damaged send must never pass silently as a success. The sound-file path keeps its current success message.

The progress label inside the block loop passes `b`, so it runs from 0 to `FirmwareBlocks - 1`. I'll pass `b + 1` so it ends at the total. `SecondsLeft(b, ...)` still gets the zero-based index, so the time estimate doesn't move. The comment above the `MaxBlockRefusals` check reads as if only an unattended run gives up. The check itself has no such condition, so I'll reword the comment to say a persistently refusing gateway ends the upgrade either way.

A test should take the damaged-file scenario where the user answers yes to every prompt. It should check that the gateway ends on the new version, that the last message is text 659 with that version, and that the icon is Warning. The text 659 itself still needs an entry in the language resources.